The preview window's sources and their tests are not laid out the way the project's formatter would lay them out. One-line function bodies sit on the same line as their signatures. Some long calls run past the column limit, or are broken at places the formatter would not pick. Includes are not in sorted order. Because of this, any real edit to these files is mixed in with unrelated whitespace churn once someone runs the formatter. Reviews get noisy and history gets harder to read. I want these files brought to what the formatter produces, with no change in behaviour.

In this file, several small helpers and handlers each sit on a single line with the signature. These include ToFileName and Message in the anonymous namespace, and the page-navigation slots SBPrevPageClick, SBNextPageClick, FirstPageClick and LastPageClick. The same goes for the close handlers SBDoneClick and Encerrar1Click, and for the find/copy slots FindClick, FindNextClick, FindPreviousClick, SelectAllClick and CopyClick. Other files in the same area also put comparable out-of-class bodies on one line, such as IsInk in the viewer tests. The formatter settings probably do not allow short functions on a single line, at least not for out-of-class definitions. So every run of the formatter rewrites these lines. The same applies to the ShowMessage call in SaveTargetAllowed, where the argument chain is wrapped differently from what the formatter wants.

The cause is simply that the code was written or edited without running the formatter. It is not a logic problem. The fix is to run the formatter over the affected files and accept what it emits. I considered tweaking the formatter configuration so it allows short functions on one line, which would leave these lines alone. But that would ripple across the whole project. Hand-editing only the lines that bother me would also miss cases. Running the tool once keeps the result reproducible.

What must not change is the code inside each body. PrintPage(0xFFFF) for the last page stays, with its comment about the chain walk stopping at the last page. The close() calls stay, as does the Find direction each handler passes. The message text in SaveTargetAllowed stays byte-for-byte, including the accented Portuguese characters and the escaped quotes around %1. Message still goes through Utf8ToWindows1252. I need to watch that the wrapped QStringLiteral(...).arg(target) chain still binds .arg to the literal and not to the Message result. The parentheses keep it that way.

Alongside this file, the toolbar-building source gets the same treatment. That means the include order with QWindow after QVBoxLayout, the long connect lambdas wrapped, and the SpeedButton calls re-flowed. The viewer tests and the page-preview tests are also reformatted, including their include lists and the lambdas in the page-order table, which are split one statement per line. None of these changes touch logic, but I should still skim each for accidental semantic edits. Sorting includes is the one place ordering could in principle matter, so I should check that "base/Stream.h" and "base/UserInterface.h" moving ahead of the device headers does not expose a missing include.

No new test is needed, since behaviour is unchanged. The check is that the build still compiles and the existing viewer and page-preview suites still pass unchanged. A second formatter run over these files should produce no further edits, which confirms they now match the configured style.